The Brantel tests still write their setup SQL in SQLite style. Item rows come from a recursive CTE whose anchor is a bare `SELECT` with no FROM. Due dates are stored as raw day-serial numbers. The other fixtures (Palquena, certificates, Ombrela, demo data) are moving to Oracle-style SQL, so Brantel's setup needs to run under that dialect too. Each test must keep the same data and the same expected results.

Two spots in this fixture depend on SQLite accepting loose SQL. The first is the `Itens` helper. It builds `quantos` product rows starting at key `primeiro` with `WITH RECURSIVE n(i) AS (SELECT %2 UNION ALL ...)`, and the anchor has no FROM clause. Oracle-style SQL wants `FROM DUAL` there. The second is the due-date test `TheCompanySixDueDateLine`. It inserts `DATA_VENCIMENTO` as a bare integer (`%2`, taken from `caso.dias`), which works only while a date is just a number.

For the CTE I add `FROM DUAL` to the anchor and leave the rest alone. The recursive step and the `%1`/`%2` bounds stay as they are, so the row count and keys do not change. Palquena and the certificate fixture are making the same edit.

The dates take more thought. Palquena replaces its fixed serials with literal `TO_DATE` strings. Here the values come from loop data, so I keep the integers and turn them into dates at insert time with `TO_DATE('1899-12-30', 'YYYY-MM-DD') + %2`. That epoch looks like the day zero the old serials were counted from. Palquena's serials map onto it as well: its 45060 becomes 2023-05-14. This keeps `caso.dias` and the expected lines unchanged, and I don't have to recompute every date by hand. Whatever serial-to-date conversion the printing code does still needs a look, so that it reads these back as the same calendar dates. The existing expectations already check the due-date line, and that is the test: it should still produce the same output.